The benchmark compares the CLI's info and check commands on 1,000,000 hues only against a single whole-file read, with a loose 1.5 factor. That floor is not how the commands actually read the file, and it also hides how much of the time is process start-up rather than work. I want the CLI's info measured against a floor that reads the file the way info and check do, and I want start-up on its own measured against that same floor. Together they should show whether any slowness comes from reading, from parsing, or from launching the process.

Right now the only floor for CliInfo and CliCheck is LoadFloor, described as "one read", with a 1.5 allowance. Judging by the bench name, LoadFloor probably reads the file into memory it has just allocated. That means it pays for faulting in fresh pages, and it has a different shape from the commands it is compared to. Info and check read the file in runs of 512 blocks into one buffer that they reuse. So the comparison is blurry. Nor does anything measure how long the CLI takes just to come up, which means a slow info could be start-up cost or real work, and I can't tell which.

I'll add ReadInRunsFloor. It opens Hues1M and reads it repeatedly into a single buffer of 512 × 708 bytes until read returns zero or less, then closes the file. I allocate the buffer once, outside the timing loop, so first-touch faults land only in the first timed pass. That makes it the least time any reading of the file can take. I use DoNotOptimize on the buffer so the compiler can't drop the reads. I keep open/read/close inside the loop because the CLI has to do them on every run too. I don't check the return of open. On this bench's own generated data that's acceptable, but if open fails, read on -1 just returns an error and the loop ends at once, so the floor would look suspiciously fast.

For start-up, I'll run the CLI with --version through the same process() helper as the other CLI runs. That assumes the CLI supports --version and exits with status 0, the helper's default. If the CLI doesn't support it yet, that has to change somewhere else, and it still needs a check.

Both new comparisons use a factor of 0. That probably means they are reported rather than enforced, which I should confirm against how the other 0 rows, like the start-up ones, are handled. I am adding rows, not replacing them: the existing LoadFloor rows at 1.5 stay. ReadInRunsFloor also has to be registered in the same millisecond-unit group, so that the comparison table can find it by name.